In `RenderingServer::reset_view_camera()`, a reference to the renderer's camera set is bound and then discarded with a void cast. Nothing ever reads it, so it misleads readers about where the view camera comes from. The function should state only what it actually uses.

Right now `reset_view_camera()` binds `cameras` to `mRenderer.mRenderingScene.mCameraSet`, and later in the body a `(void)cameras;` keeps the compiler from warning about an unused variable. The view camera is built only from `mScene->camera(0)` through `GPUCamera::pack_with_profile`. If that can't be packed, it falls back to a default rotation and `kDefaultViewFov`, then sets the resolution, updates the matrices and resets the frame index. The camera set plays no part in any of this. The void cast is a hint that the reference was never needed, and it also reaches into the renderer's scene internals for nothing.

I'll drop both the binding and the cast rather than find some use for the set. Nothing in this function needs it, and keeping it would suggest a dependency that doesn't exist. Behaviour stays the same. A test should confirm that the view camera still takes camera 0's profile when one exists and gets the default values when it doesn't.